The download-run test helper clears the captured message log at the start of every run. Because of that, a test that runs twice can only check the message from the second run. The refusal test needs a table of cases and a loop just to check each message. The helper should keep messages across runs, so a test can make several runs and then assert the full ordered list of messages once.

At the moment the fixture's Run helper calls t->Messages().Clear() before it builds a CurlFtpClient and calls RunConfigurationDownload. So a test only ever sees the messages from the most recent run. NoPathOrNoTerminalIsRefusedBeforeAnythingHappens gets around this with a local Case struct holding a path, targets and expected message, loops over two cases, and checks Texts() after each run. That is indirect. It does not hide a stray message, though: the loop checks Texts() after each run, before the next reset could wipe anything out.

I plan to drop the Clear() call from Run and leave message lifetime to the test, which probably starts clean because of the fixture setup; I still need to confirm that. The refusal test then makes the two calls directly. The first has an empty path with target {0,"T"}. The second has t->Dir().Path() with no targets. Each must return DownloadRunEnd::Refused. After both calls, one assertion checks that Texts() equals the two messages in order: "Must Provide a Path for the Configuration File" and then "Terminal(s) Must Be Selected Before Configuration Transfer Can Occur". This also shows that each refusal emits exactly one message. The checks that notice.events is empty and that the settings file is unchanged stay as they are. I need to look at the other tests that call Run more than once, since they may have relied on the reset and would now see messages from earlier runs piling up.